The terminal size helper still exposes a column-width query that nothing in the CLI uses any more, and it routes both queries through a shared internal helper. Trim it down so only the row count, which is still needed, remains.

Right now an anonymous-namespace Size() calls ioctl with TIOCGWINSZ on the stream's descriptor and returns the winsize, or a zeroed struct on failure. TerminalColumns() and TerminalRows() each read one field from it. Column width probably has no callers left, so keeping it and the helper only adds surface. I'd rather fold the ioctl straight into TerminalRows() than keep a one-caller helper around. The new body returns 0 when ioctl fails and ws_row otherwise. That keeps the old failure result, because a zeroed winsize also yields a row count of 0, so callers that treat 0 as "unknown" keep working.

The declaration of TerminalColumns in cli/terminal_size.h has to go too. I still need to grep the project for remaining callers before dropping it. A test should confirm that a stream that isn't a TTY, such as a pipe or regular file, gives 0 rows.